When a sound is played faster than its native rate, so that each output frame advances more than one source frame, mixing can read sample data past the sound's last frame. This happens when a run of frames jumps straight past the end. A sped-up one-shot sound should stop cleanly, and a looping one should wrap, without ever reading beyond its data.

In `MixVoice` the end-of-sound check only runs after the single-frame path, where `pos += step` is followed by the `pos >= end` test. The fast path for positions below `plain` works out `fit` by rounding up, so a run can leave `pos` at or past `plain`. When `step` is larger than one frame, that can also put `pos` at or past `end`. The next iteration then calls `MixFrame` with an index beyond the last frame. The same thing can happen on the last run of a block, which stores an out-of-range `v.position` for the next call.

I want one end test that runs after every move of `pos`, whichever path made the move. So I put it in a lambda that stops a non-looping voice (setting `playing` false and `pos` to 0) or takes `pos % end` for a looping one. I check it in the loop condition and call it once more after the loop, so a block that ends just past the end still leaves a stopped voice or a wrapped position. Checking at the loop top also covers a voice that enters with `pos` already past `end`. A test should use a short sound with a step above one frame and confirm three things: no read past the data, a one-shot stops with position 0, and a looping voice wraps correctly across block boundaries.